The corruption tests for the archive reader cover damaged headers, a damaged FAT and a damaged directory, but not a file that is a perfectly valid compound file without being one of our archives. Examples are a Word document, or a compound file with no streams at all. Opening such files should fail cleanly, and the tests should prove it.

The test fixture builds a table of named mutations. Each one takes the archive's path and spoils it. Today every entry damages bytes inside our own archive: it scribbles over the FAT or directory sectors found through HeaderField, or rewrites the "hlavicka" stream through EditHeaderStream. Those cases all break the container itself. None checks that the reader rejects a well-formed container whose contents aren't ours, and that is probably the more common real-world mistake: a user picks the wrong .doc-like file. I want a helper that overwrites the path with a fresh compound file. It uses cfb::CompoundFile::create with overwrite set and writes each requested stream with a few bytes. The ASSERT_TRUE checks make sure a broken fixture can't pass silently.

Two cases cover the edges. The first has streams named like a Word document, WordDocument and SummaryInformation, so "hlavicka" and our other streams are missing while the container is valid. The second has no streams at all. The existing table-driven test should then check that opening fails with an error, without crashing or returning a half-loaded archive. I still need to confirm the reader reports a missing stream as an error rather than treating it as empty data.